When a calibration curve is read from a path that is a directory instead of a file, the log now shows the same "missing file" warning as for a truly absent file. A directory should get its own distinct message, so users can tell the two cases apart.

Today readcalcurve treats a directory named like a curve file (folder.14c) just as it treats a path that does not exist. Both emit message 372, so after the earlier missing-file case and the directory case the log holds two copies of 372. The cause is probably that the open or existence check succeeds or fails without asking whether the path is a regular file, and everything ends up on one warning branch. I want the directory case to log message 363 instead. The curve stays empty, and the later makevar call still warns with 376 that no curve is used.

I would rather check for a directory explicitly before trying to read than parse errors after the open fails, because on some systems opening a directory succeeds and only the read fails. The test should pin 372 to exactly one occurrence and 363 to exactly one. I still need to check that message 363 has suitable wording in every language table.